When a batch move writes a keyed table over an existing destination and the primary index write then fails, for example because the disk is full, the destination is left half-replaced. The new table file is already in place while the old index is gone or the new one is missing. A failed move should leave the earlier table and its index exactly as they were.

In BatchMove::execute the table file is committed through out.commit() first, and the old primary index is unlinked right after. Only then, for a stream-keyed move, does the code build and write the new index through its own ReplacingFile and commit it. If buildPrimaryIndex, the sink write or the flush throws, the destination already holds the new records with no index describing them. The earlier table cannot be recovered, because it has already been replaced. The cause is the ordering: the replacing commit happens before all the fallible writes are done.

I'll do every write first and every commit last. The index ReplacingFile has to outlive the stream-keyed block, so I'll keep it in a std::unique_ptr (which needs <memory>) and commit it right after out.commit(). In the non-keyed case I keep the unlink of the stale index, and it stays after the table commit. A failure before that point should leave both files untouched, assuming ReplacingFile discards its temporary on destruction; I still need to check that. A test should make the index write fail on a destination with an existing table and index, then check that both are byte-identical to before.